The benchmarking helper that times an external command reports only wall time. For comparing tools, we also need to know how much memory each command used at its peak. Callers that care should be able to optionally get the command's largest resident set size, in kilobytes, alongside the timing, while existing callers keep working unchanged.

TimeCommand currently spawns the child with posix_spawnp, waits on it with waitpid, and returns the elapsed milliseconds. It returns a negative value if the spawn, wait, exit status or optional flush fails. waitpid gives back only the status, so the child's resource usage is thrown away. The cheapest way to get peak memory is to reap the child with wait4 and pass it a struct rusage, which holds ru_maxrss for that specific child. I prefer this over calling getrusage(RUSAGE_CHILDREN) after the wait. That call reports a maximum across all children reaped so far, so an earlier large run would bleed into a later one. Polling /proc while the child runs is also worse: it is racy and tied to Linux. I need to include sys/resource.h and zero-initialize the rusage.

The new output is an optional trailing pointer, peakKilobytes, defaulting to nullptr, so current call sites compile as before. I write to it only on success, after the flush, so a failed run leaves the caller's value alone. One caveat is that ru_maxrss is in kilobytes on Linux but in bytes on macOS. The "kilobytes" naming probably assumes Linux, and that needs a look if other platforms matter. Callers that want to report memory still need updating. A test should run a command that allocates a known amount and check that the reported peak is at least roughly that, positive, and untouched when the command fails.